The command-line tool's password and uncheckout commands drive shared guest operations by loading answers into the terminal prompt beforehand. The password from the command line is queued as the next input-box answer, and --yes turns every later question into yes. This is fragile: any extra or reordered question inside the shared code silently takes a stale answer. I want the command-line commands to pass the password and the confirmation straight to the operations. The guest view should behave as before, and the terminal prompt should lose its preloaded-answer state.

Today runPassword fetches terminalPrompt(), calls answerInput(password) and answerYes(), and then calls ResetGuestPassword. That function asks for the password itself through prompt().inputText, checks it, and asks okCancel using the display name. The command line only works because the terminal prompt hands back the queued text and a blanket yes. runUncheckout does the same with --yes, then passes an empty UncheckoutHooks. So the shared code controls the dialogue, and the CLI can only pre-answer it. The cause is that asking and applying live in one function.

I split the reset into passwordAcceptable, which checks and warns, and applyGuestPassword, which does the server call and logging and asks nothing. runPassword then checks the given password and applies it directly. Typing the password counts as confirmation, so I skip the okCancel step. The Abandoned outcome goes away, because abandoning now happens in the caller. frmGuestView takes over the input box and the confirmation. For uncheckout, I give UncheckoutHooks a confirm callback. The CLI passes a lambda that returns yes when --yes was given, and otherwise asks prompt().okCancel. The null setBusy and reload hooks stay nullptr. In UncheckoutGuest, a missing confirm must count as "no". With answerYes and answerInput gone, terminalPrompt() has no users left, so I remove it.

Edge cases: a blank password now returns kRefused without any message, since passwordAcceptable only logs it. The interactive check still refuses when stdin is not a terminal and --yes is absent. Tests should check three things: stavioctl password rejects bad passwords without reaching the server, uncheckout with --yes never reads stdin, and the guest view still asks both questions in order.